After the layout wizard is launched from the positions form, the tree does not show the positions the wizard wrote, so the user has to reopen the form to see them. When the user comes back to the form after the wizard has finished, the tree should be rebuilt, only once, and the selected position should stay selected and in sight.

Today CmdCallAsistente_Click starts the wizard through MenuExes and ignores the process id it returns. The platform can start a detached program, but it has no way to ask whether that program is still running. I plan to remember the id. On window activation, if the wizard has ended, I clear the id, call ArmarTreeVAutomatico, and reselect the current Idposicion node. Activations while the wizard still runs do nothing. Because the id is cleared, the tree is rebuilt only once.

For the check, the started program is detached and never becomes our child, so waitpid will not work. kill with signal 0 fits: success or EPERM means the process exists. A recycled pid only delays the answer. Ids of zero or below must return false. Every platform implementation and test double needs the new method. The real-platform test starts /bin/sleep, checks that it counts as running, sends it SIGTERM, waits until it no longer counts as running, and checks that id 0 is reported as not running.